This test-support file holds two identical monotonic-clock helpers: a private static one inside RawSocket and a free inline one declared after the class. I want a single shared helper that RawSocket and the rest of the file both use, so the two copies cannot drift apart.

Right now RawSocket has its own private static Now(), which probably feeds its inTurnSeconds_ bookkeeping. A free inline Now() with the same steady_clock body, commented as seconds on the monotonic clock, sits just after the class. The free one is declared too late for RawSocket to use, and that is likely why the private copy exists. Two copies of the same function invite drift, and inside the class the unqualified name resolves to the member while the rest of the file uses the free one.

I will move the free Now() above RawSocket, after ProgramEnvironment, and delete the private static. RawSocket's unqualified calls then find the namespace-level function. I could make the member public and call it from outside, but a time helper has nothing to do with the socket, so a free function fits better. Behaviour stays identical, so no new test is needed; the existing tests only need to compile and pass unchanged. I still need to check that no code outside the class calls RawSocket::Now.